Hand-written loops in the peer allow-list check and the poll setup read as raw iteration where a standard algorithm says the intent directly, and a linter probably flags them. Express these loops with standard algorithms so the code reads more clearly, without changing behavior.

Peer_Allowed first works out the peer's family and address bytes, returning false for anything it does not handle. It then loops over the allow vector and returns true on the first Cidr whose family matches and whose prefix matches through Prefix_Matches. If none match, it returns false. That is exactly an any_of, so I express it as std::any_of with a lambda that captures family and bytes by reference, which needs the <algorithm> include. Short-circuiting on the first match stays the same, and an empty allow list still yields false.

In Modbus_Face::Add_Fds the loop that appends a pollfd for each connection becomes std::transform into a back_inserter, which needs <iterator>. The listen fd is still pushed first, so the order is unchanged. Tests should pin down that a matching CIDR of the wrong family is rejected, that an empty list rejects, and that the fd count and order stay as before.